The forged-reply suite checks replies that are changed, replaced or resent, but not replies that are lost. It also does not check how a later authenticated operation behaves when its first try only brings back the agent's notInTimeWindow Report. It says nothing about a Report that arrives signed with the key of a pass phrase other than the one the client uses.

I want tests that pin these down. A lost genuine reply has to cost exactly one try. An authenticated user's later GET pays one extra try for the time Report, while a new object and a noAuthNoPriv user do not. A signed Report that fails to verify must end as a time-out, not as a security error.

The suite routes every datagram from the private agent through a `UdpRelay` whose rule can change, replace or insert datagrams. The rules `change_one`, `change_from` and `insert_at` always emit something, so there is no way to make a datagram disappear. I add a rule that drops the agent's first `count` non-Report datagrams and passes everything after that. The counter lives in a `shared_ptr` so that it survives copies of the rule. Reports must never be dropped, because the time Report is the thing I want to see arrive, and dropping it would blur the retry count I am testing.

To tell Reports apart I read the message fields that `v3_message_fields` already exposes. A datagram counts as a Report when its scopedPDU starts with a plain SEQUENCE tag and its PDU tag is 0xA8. An encrypted scopedPDU never qualifies, which is correct because the agent encrypts only responses. For the time Report I also look for the encoded usmStatsNotInTimeWindows OID.

The first behaviour to pin down comes from how each operation starts: the library starts it without the engine's boots and time. Only the engine-id probe of an object's first operation brings them in. So for an authenticated user, a later operation spends its first try on the notInTimeWindow Report, and with retries r it survives r − 1 lost replies. The first operation survives r lost replies. The case table encodes this for MD5-only and SHA/AES users, with the engine known and with retries 1 and 2. It adds a new object that loses one reply and still succeeds, and a noAuthNoPriv user that is never outside its time window. Each case opens a fresh `Device`. When the engine should be known, the case first runs an untouched GET, then installs the loss rule. It checks the status, the value (the true level or 0), and whether the agent's first datagram was the time Report.

The second behaviour concerns a wrong pass phrase. snmpd sends its Reports unsigned, and the client then ends the GET with `kErrSecurity`. An agent that signs its Reports produces one that will not verify under the wrong pass phrase's key. The client should drop that Report as it drops any forgery, so the GET times out.

To build the signed Report, I rebuild the message in the test. I set the auth flag and put a zeroed 12-byte digest field in place. I re-wrap the TLVs, which needs a small `tlv` encoder that handles short lengths, 0x81 lengths and 0x82 lengths. Then I fill in the digest using net-snmp's key and hash routines for the user's right pass phrase, localised to the agent's engine. That is why the file now includes the net-snmp headers. If any library call fails, the helper returns an empty string, and a `signed_all` flag records this so the test cannot pass silently on an empty datagram. The Report to the engine-id probe at index 0 stays as it is, because no agent could sign it. Only the signed case uses the short try time, since only that case has to wait its tries out.

The assertions are these. Each status and value must match the table. The first datagram from the agent must or must not be a time Report, depending on the case. In the pass-phrase test, the relay must have seen at least two datagrams from the agent, the probe's Report and the digest's Report. The header comment also needs "lost" added to its list of what the relay does. The relay's rule is reset to `nullptr` at the end of each test so that later tests are unaffected.